The function that builds the main window's controls has grown into one very long body. It sets the base font, builds the settings box with its six tab pages and style rows, builds the print-range box and the dataset list, and then binds every event. That makes it hard to read, and hard to change one box without scrolling past the rest. I want it split box by box, with each tab page filled on its own. Nothing visible may change: not the stacking, not the tab order, and not the rule that events are bound only after everything is built.

Today CreateControls does everything in one go. It gives the central widget a 12-pixel base font and makes the "設定" group box. Inside that box it places the tab panel a little below its layout spot, adds the six pages and fills each one through a Placer. Next come the style rows, one every 32 points. After that it builds the print-range box, whose start-month pop-up belongs to the window and is raised above the box, whose year field takes no focus, and which holds LittleArrows1. Then it builds ListBox1 and its caption. Only at the end does it connect the signals, so that the selections made while building reach no handler. The body is long because each section reuses the same locals (window, settings, pages, and the three label strings), not because the sections depend on each other.

I will split it along the section comments that already exist. CreateControls keeps the font setup and calls one method per part, in the same order: settings box, print-range box, dataset list, then the connections. The settings box makes its group box and calls a tab-page method before placing the style rows. That keeps the tab panel ahead of those rows in creation order, as it is now, and creation order gives stacking and tab order. The six page fillers do not touch Window1 at all. They only need a Placer and the shared label texts, so they can be free functions in the anonymous namespace next to TabPagePlacement. The label strings are built once in the tab-page method and passed in, so the texts stay identical.

The one real catch is in the connection code. It used the locals wholeYear, pictButton and list, and those no longer exist once construction lives in other methods. The code already has a way around this: the control<T> template looks a child up by object name, and most of the connect calls go through it already. So I will look up RadioButton1, PushButton1 and ListBox1 by name as well. This relies on put giving each widget the name it is passed, which the existing control<QComboBox> lookups suggest it does. I could keep these widgets as members instead, but that would add state only to carry pointers across method boundaries. Lookup by name fits the rest of ConnectControls better.

One thing needs care here. If a name is mistyped, findChild returns null and the connection fails at run time, not at compile time. The names have to match exactly what the builder methods pass to put. Also, each method now makes its own Placer over central. That is cheap and behaves the same, because the old code also used one window placer for every window-level control.

The header needs declarations for the new private methods. Its comment on CreateControls should also say that the boxes are built in an order that sets stacking and tab order, and that events are bound afterwards. The raise of the month pop-up stays inside the print-range method, after its box exists, so its stacking is unchanged.

A test should pin down a few things. After construction, the children named RadioButton1, PushButton1 and ListBox1 should exist and their signals should reach their handlers: switching the radio button on, clicking the button, and changing the list selection. The selections set during construction should not have fired any handler. The tab panel should still have its six pages in order, with page 0 current. Comparing the order of the central widget's children, or the focus chain, before and after would catch any reordering.